The "New from template" dialog lets the user press Next even when the chosen templates folder holds no templates. Nothing sensible follows from that. The Next/OK button should stay disabled and the dialog should stay on the first step whenever there is no template to pick. Once a folder with templates is loaded, the user should be able to go on again. Going back from step two should likewise allow Next only if templates exist. The same test file should also expect the "already a folder called …" message to name the chosen folder in its shown form.

Today `Initialize` fills `TemplateFiles` and selects the first item if there is one, but it never touches `OKButton`. Outside step two, `NextStep` switches to `Step2Frame` without checking whether there is any template. `PreviousStep` re-enables the button unconditionally with `setEnabled(true)`. So with an empty templates folder the user can step forward into a location step for a template that does not exist. That is the gap. My fix is to gate the button on whether the tree has any top-level items. The first-step enabling has to follow the list contents, and `NextStep` has to refuse to advance when the list is empty, so a programmatic call can't slip through either. I'll add a small `hasTemplates` helper and use it in `Initialize` (only while not in step two, so I don't clobber the step-two state), in `NextStep`, and in `PreviousStep`. I considered keying it on the current item instead, but that ties the rule to selection. The rule is really "is there anything to choose", and `Initialize` already selects the first item whenever one exists.

The edge cases are re-initializing the same dialog with a folder that has templates after an empty one, and coming back from step two. The new test covers both. It initializes with an empty temp folder, expects OK disabled and `NextStep` to leave `inStepTwo()` false, then loads the help Templates folder and expects the opposite. Last, it goes back with `PreviousStep` and expects OK enabled.

Separately, the copy code's clash message now names the chosen folder via `ShownPath(sites)` instead of the raw path plus "/Slate". The existing refusal test needs the WizardRules include and the updated expectation to match that.